Setting an input's pulse count from the command panel while no device is connected behaves as if it worked. The user enters a value and the counter looks set, but nothing ever reached a device. Instead, the panel should refuse the request with a "Device not connected" error. It should leave the stored value and the shown counter untouched and queue nothing. The tests should also confirm that a successful set sends exactly one single-value write, for that input's counter and no other, so that a stray or extra write is caught.

Today CommandPanel::setInputCount asks for the count with an integer input dialog and returns only if the user cancels. Otherwise it clears the link queue, writes the count into SettingsTable and calls writeSingleValue. Nothing checks that a device is attached. Offline, the local store takes the new value and the form can show it as set even though nothing went out. That misleads the user.

The fix is a guard after the dialog: if m_hooks.connected() is false, show a critical message titled "Error" with the text "Device not connected" and return before touching the queue or the store. I check after the dialog, not before it, because the connection can drop while the dialog is open. It is also simple and matches what the test expects, one IntInput prompt followed by one Critical message. Disabling the set buttons when disconnected could also help. A setter that toggles all six pulseSet buttons fits with that, but a button that is still enabled must not be able to slip a write through, so the guard still belongs inside setInputCount.

For the test I want a small helper, setParamIds, that scans the simulator's received frames after a given index. It picks the frames whose command byte at offset 3 is SetParamRequest and reads the little-endian 16-bit identifier at offset 8. That offset is my reading of the frame layout and probably deserves a second look. With the helper, the existing pulse-set test can record the frame count before clicking and check that exactly one write of this input's id arrived.

The new disconnected test connects to a TM-40 r2 and clicks disconnect, then waits until the connection reports not connected. It records input 5's label text, the stored bytes of 0x42D and the frame count, then queues 555 and clicks pulseSet5Button. It checks for two messages, the prompt and then the critical error with the exact title and text. It also checks that the exchanger queue is empty and that the store and label are unchanged. After a short wait, no single-value writes should have reached the simulator. The button needs to be clickable while disconnected for this path to run, so I need to look at how setInputCountButtonsEnabled is wired to connection state before relying on click() there.